Today the checked whole-surface flattening cannot be told where particular vertices should land. It always uses its own pins, so callers, including Python users of compute_checked_flattening, cannot fix chosen vertices at chosen 2D positions. I want caller-given pins to be honoured, and bad pins reported clearly.

FlattenOptions carries only pack and scale, and the solve path calls compute_LSCM_map with no way to pass constraints. Yet solve_LSCM already takes a list of VertexPin and checks each one. So I add a vector of VertexPin to the options, include tessaplan/lscm.h for the type, and route the pins through solve_LSCM. Its pin errors should reach the caller as they are. Right now they are plain InvalidInputException, so the flattening's catch-all would probably rewrap them. I make them a PinError that records the pin's index and is rethrown, the same way PieceFlatteningError already is.

There are two edge cases. The first is scale: FlatteningScale::area rescales each group of pieces joined through vertices about its centroid, so pins keep their positions only with FlatteningScale::pins, and the doc comment has to say that. The second is a pin whose triangles were all left out of the reduced surface. place_left_out_vertices copies a neighbour's image onto it, so under the pins scale I write the pin's position back afterwards. Tests should check that pinned vertices come back exactly under the pins scale, that the left-out-vertex case works, and that Python rejects mismatched shapes or negative ids.